Opening a very large training file (for example a GPX track with hundreds of thousands of points) ties up the application while it is read: the windows stop responding, nothing shows how far reading has got, and there is no way to give up. The file should be read without blocking the windows. A progress window should name the file and show how far reading has got. Pressing "Abbrechen" (or Escape) should stop reading quietly, with no error message and no new or changed session window, so users can back out of a mistaken choice.

Today opening a session file probably parses it to the end on the GUI thread before the session window appears. For ordinary files that goes unnoticed, but a long GPX file keeps the event loop from running. No repaint, no input, and no chance to cancel. The existing tests only open small files such as run_1hz.fit, so they never exercise this.

I want the reading to run off the GUI thread, with a QProgressDialog as a modal window showing the file name in its label and a value that advances as the parser works through the file. The event loop keeps running while the dialog is up. Cancelling has to abort the parse, drop any partial result, and return as if nothing had been opened. That means no message box and no session window made visible. I could instead pump processEvents inside the parser loop, but that invites re-entrancy into the open path and ties the parser to the GUI. A worker with a cancel flag, checked between points, is cleaner. The parser probably needs a progress callback based on bytes read, and the open code in the link class needs to wait on the worker while the dialog is modal.

Edge cases: cancel may arrive just as parsing finishes, and that must still count as a cancel. A parse error must still produce the usual message, while a cancel must not. A previously open session window should stay as it was after a cancel.

For the test I generate a GPX file of 700 blocks of 1000 trackpoints in a temporary directory. A 20 ms QTimer polls while OpenSession runs. It counts ticks to prove the event loop kept turning. When it finds the visible modal progress dialog, it waits for a value above zero, records that value, checks that the label contains "lang.gpx", and presses Escape. Afterwards I assert at least two ticks and a recorded value strictly between 0 and 100. The session window must be absent or hidden, and the message-box answerer must have seen no text.